Asking whether a hub port is busy builds a fresh string for every port probed. The backend hands back an optional key, and the device finder then copies it into the caller's key string. Scans walk many hubs and ports, so this churn adds up. The caller's key string should be filled in place and reused from port to port, with the same busy/free answers as now.

Today `Backend::portKey` returns `Result<std::optional<std::string>>`, and `USBDeviceFinder::isPortBusy` unwraps it and assigns into its `key` parameter. In the Linux backend that means the key is copied out of `m_keysByName` into an optional, or built from `usbDeviceRecord(...).sDevKey`, and then copied again into `key`. The Windows, simulated and unsupported backends do the same. I'll change the interface to take `std::string& key` and return `Result<bool>`. True means a device is present and its key has been written into `key`, so the caller's buffer can keep its capacity across ports. An out-parameter fits here because `isPortBusy` already takes its key this way. The header then no longer needs `<optional>`.

The edge cases have to map exactly. A failing `hubName` still propagates the failure. A port below 1, an unparsable name, a missing child in the cached map, or an unreadable child device all return false. On false I leave `key` untouched; I should make sure no caller relies on it being cleared. The simulated backend must return false when `state->key` is empty. Tests should pin busy/free results and key text per backend, and check that failures are still reported.